Searching a large signature database for a long pattern takes time that grows with the database, even when the same file is searched repeatedly from many instances and threads. A database file changed within the last two seconds is also read from disk again at every Filename setting, which is costly when many instances open it at once. Long-pattern searches should cost about the same whatever the database's size, with exactly the same results as today. A freshly changed file should cost at most one extra read per second. Tests need a way to count database reads.

Today TFileSearch loads the file into a DatabaseSnapshot, a vector of bytes plus the stamp they were read under, shared by every instance, and then runs the inherited skip-table search across the whole block. FindNext is a plain member of TBaseSearch, and the derived class cannot see the block pointer, its size or the scan position, so it has no way to search differently. A file whose last change falls inside kRacyWindowNs is used for that one setting but never kept, so every setting re-reads it.

For long patterns I want a sampled q-gram index built once per snapshot. Indexing each 16-byte folded gram at every 16th offset means any occurrence of at least kMinPattern bytes fully covers one sampled gram, so probing the pattern's first kStep grams gives every possible start. I considered an index per instance and rejected it: it repeats the build and the memory for every instance over the same file. The snapshot owns it instead, behind a once_flag, and a bad_alloc leaves it null so the search drops back to the skip table. Because the index and the case-insensitive comparison must agree byte for byte, the Windows-1252 fold table moves into a shared header rather than staying private to this file.

In the header this means making FindNext virtual and giving subclasses protected access to BlockStart, BlockSize, Position and SetPosition, plus a pattern generation that SetPattern bumps always and SetCaseSensitive bumps only when the mode actually changes. TFileSearch keeps its candidate list, the folded pattern, and which snapshot and generation they were computed for. UseIndex refills them on the first call after either changes. I will also drop the cached candidates whenever Filename installs a new snapshot, since a freed snapshot's address could be reused by the next one. A block set through SetBuffer never takes the index path.

Edge cases. Candidates are only possible starts: hash collisions, and case-sensitive searches over folded grams, mean each one is compared in full against the real bytes. A candidate whose start plus the pattern length runs past the block end is skipped. Candidates may return false when there are more than the limit, and then the skip table runs. The index path has to honour Position exactly as the skip-table loop does, including the rule that matches do not overlap, so FindFirst and FindNext return the same offsets in the same order. Patterns shorter than kMinPattern keep the current path.

For recently changed files, the snapshot is reused for kRacyReuseNs and then the file is read again. A change time in the future does not count as recent. If the re-read returns identical bytes, the old snapshot stays, so its index is not rebuilt. A static atomic counter of reads started backs DatabaseReads. Reading into a single allocation of the file's size avoids vector growth on large files.

Tests should check that index results equal skip-table results in both case modes, over overlapping repeats, a match at the very end, accented and caron letters, and patterns one byte below and at kMinPattern. They should confirm that a racy file costs at most one extra read per second, that an unchanged re-read keeps the index, and that concurrent Filename calls and searches over one file give consistent results.